An operator without administrator rights who tries to run an import step or the municipality generator currently sees PostgreSQL's raw English "permission denied for function" message. The clerk should instead get a plain Polish explanation that they lack the right for the operation and that an administrator grants it.

Today clerkMessage translates only a few SQLSTATEs, such as 2201B for a bad search pattern. Anything else falls through, and the server text is returned unchanged. So when the UpdateRuns test calls IMP_OTWORZ, IMP_START, IMP_PORZUC or M_generuj_GMINA as an ordinary clerk, the message starts with "permission denied for function". I want to map SQLSTATE 42501 to "Brak uprawnień do tej operacji w bazie danych. Uprawnienia nadaje administrator."

Keying on the SQLSTATE is better than matching the English server text, which changes with server locale and version. While I'm here I'll also cover other codes a clerk can run into: a missing function, table or column (42883, 42P01, 42703), deadlocks and lock timeouts (40P01, 55P03), and the 08 and 53 classes. Unknown codes still return the server text, and they return before the existing qWarning, so they are not logged.

The test only needs to check the message prefix for each of the four calls. It should also check that the IMPORT row stays at stan 0 and krok 0, so a refused call changes nothing.